Encoding an exchange phase's slots requires the caller to pass a separately built "availability before the phase" set. That set only restates what the staging window and the allocation index already know: a source holds a tensor before the phase if an earlier staging buffer is live there or the tensor has a home on that tile. Every caller has to build and pass this extra structure, and it can drift out of step with the window. Encoding, and slot ordering, should decide what each source held before the phase from the window and the allocation index alone.

Today `source_buffer` chooses where a group reads from. It looks up three ranges: an earlier staging buffer that is live in this phase, a staging buffer written in this phase, and the home range. It then decides which to prefer through `held_before`, which comes from `location_present(available_before_phase, allocation_index, source)`. If the source held the tensor before the phase, it prefers earlier staging, then home, then same-phase staging. Otherwise it relays the same-phase staging first. The `StagingAvailability` reference is threaded through `encode_exchange_slots` and stored in `Timeline` only so this one check can run.

The presence check duplicates information the function already has in hand. The earlier-staging lookup is the window's own record of what is live before this phase, and the home range is the allocation index's. I want `held_before` to be `earlier_staging || home`. Then the answer comes from the same two lookups that pick the buffer, and a separate availability structure can no longer disagree with them.

I could keep `StagingAvailability` and just stop reading it here, but the slot ordering has the same need. Ordering and encoding should agree on what "present" means. So the earlier-staging predicate moves onto `StagingWindow` as `earlier_staging(location)`, using the window's current phase. `location_present` gets an overload over the window and the index, and `order_exchange_slots` takes the window instead of the availability set. Both paths then ask one question. This only holds if the window stands at `phase_index` when encoding runs. The header comment already requires that, and the window's phase now silently replaces the explicit phase in the predicate. Callers need a look to confirm they advance the window first. `location_present` tests the home with `has_home` while `source_buffer` uses `find_home_range`. They probably agree, but I should check that every Home or HomeAlias allocation yields a range.

Edge cases stay as before. A tensor with both a live earlier staging buffer and a home reads the staging buffer. A tensor that arrives only in this phase has neither, so it relays the same-phase staging, then falls back to earlier staging and home. If all three are empty, `found` is empty and the error path that follows handles it. Earlier staging that is written by an earlier phase but not live in this one does not count as held. I believe that is the intended meaning.

Since I am touching `Timeline`, I will also reserve `builders_` to the topology's tile count when `builder_of_tile_` is first sized. `builder_for` adds at most one builder per tile, so that bound suffices and the vector never reallocates while encoding. The constructor, the member list and the `encode_exchange_slots` declaration lose the availability parameter. The header drops its `staging_availability.hpp` include, and callers stop building the set for this purpose.

Tests should pin down four cases. A source with a live earlier staging buffer reads from it even when it also has a home. A source with only a home reads the home, even if a same-phase staging buffer exists for it. A source that only receives this phase reads the buffer this phase fills. A staging buffer whose live range ends before the phase is not treated as held. A test that runs ordering and encoding on the same phase should confirm that both agree on which groups can run first.